The atomic-file writer keeps its own private file-descriptor owner, duplicating the shared descriptor wrapper the platform already has. It should use the shared one instead. That shared wrapper has no way to close early and learn whether close failed, and the writer depends on that to catch failed delayed writes.

Right now AtomicFile.cpp defines UniqueFd in an anonymous namespace. It has Get, Valid and a destructor that closes quietly. It also has Close, which clears fd_ and returns false when ::close reports an error. That return value matters here because a delayed write can fail only at close, and the atomic write has to notice that before it commits. The shared wrapper in platform/fs/UniqueFd.h already has Get, Valid, Release and Reset(int), but it has no Close that reports the result. Calling Reset would throw the error away, and that is probably why the local copy exists.

The plan is to add Close to the shared class, using std::exchange the same way Release does. Then I delete the local class and include the shared header. Close should return true when the descriptor is already invalid, and a second call should be harmless. I still need to check that every use in this file only calls methods the shared class has, since Reset there now takes an argument. A test should confirm that Close returns true on an invalid fd, leaves Valid false afterwards, and that the destructor does not close the descriptor a second time.